When a point file is fitted against a volume, nothing checks that its points actually lie inside that volume. A point file marked on a different scan is accepted, and its voxel coordinates get turned into millimetres and scanner coordinates with the wrong voxel sizes and geometry. The user gets a plausible-looking but meaningless plane. I want such a file refused, with a message that names the file, the offending line and the volume's dimensions in voxels. Point files fitted without a volume should behave as they do today. The existing tests should keep passing.

Today FitMarkingPlanes reads the point file, takes the end points of each line and fits a plane in voxels. When a VolumeGeometry is given, it also fits the plane in millimetres and scanner coordinates. Nothing compares the points with the volume's size, so coordinates from a larger scan pass straight through the voxel-size conversion. That produces a plane in millimetres that belongs to neither volume.

I'll add a check right after ReadPointFile succeeds and before the fit, and only when `volume` is not null. Placing it in the reader would not work, because the reader knows nothing about volumes. Checking after the fit would waste work and could report a plane-fit failure first, when the real problem is the mismatched volume. Clamping points into range would hide the mismatch, and the mismatch is exactly what the user needs to see. The check walks the lines and tests both the upper and lower point of each one. A voxel reaches half a voxel around its centre, so a coordinate on axis i is outside when it is below -0.5 or above size[i] - 0.5. Both comparisons are strict, so the edges themselves count as inside. The check returns the file line of the first bad pair, where the first point line is line 2 because line 1 is the count. The refusal uses kPointFileRefused with the message "PATH:LINE: a point lies outside the volume (X x Y x Z voxels)".

The existing tests build a VolumeGeometry by setting only voxel_size. Their size is probably zero or otherwise too small, so every point in them would now be refused. I'll give those tests a small helper that takes the voxel sizes and sets each dimension of size to 1000, which is large enough for every point they use. It also removes the repeated four-line setup in two places.

The new test should pin down the boundaries exactly. For a 100 x 40 x 120 volume, the lines that must be accepted use -0.5 on x, 99.5 on x and 119.5 on z, proving the edges are inclusive. A third line that stays inside is accepted and returns an empty message. Then three variants must each fail: y at 39.6, which is just past 39.5; x at -0.6; and z at 120. Each should give the full message with line 4, since the header takes line 1 and the bad pair is the third point line. The test should also confirm that the same file fitted with a null volume is still accepted, so the check applies only when a volume is given.

A subtlety is that the volume's size fields are integers while the points are doubles, so the bound size[i] - 0.5 is computed in floating point. That is fine at these magnitudes. The message formats the sizes with std::to_string, which prints plain integers, so the expected text in the test can be matched exactly.

The header comment for FitMarkingPlanes needs to say that, when a volume is given, points lying outside it are a further reason for refusal. Callers that map the refusal to an exit status probably need no change, since the refusal reuses kPointFileRefused. I should still look at whether any command-line tests feed point files against volumes too small for them.